On the GTK host, pasting only picks up text copied in another program when Ctrl+V is pressed. Pasting through a menu item or the grid's Paste button uses whatever this library's own clipboard still holds. That can be stale or empty. Every way of pasting should take what other programs put on the clipboard.

Today the GTK key handler `touche` watches for Ctrl+V. On that key press alone it calls `importeTextePressePapiers`, which brings the toolkit's clipboard text into the library's clipboard before the key is delivered. Every other paste reads `textePressePapiers()` directly, for example `colleZone` and probably the function-value grid's Paste command. So a button press before any Ctrl+V finds nothing. A later button press finds whatever the last Ctrl+V imported. Adding more special cases in each host doesn't scale. Instead, the clipboard module itself will hold an optional import hook (a plain function pointer), which the backend installs in `demarre`. A new entry point runs the hook and then returns the held text, and paste sites call it instead of `textePressePapiers()`. Headless runs install nothing, so their behaviour is unchanged. The Ctrl+V special case in `touche` goes away because the common path covers it.

Other paste sites in the grid and elsewhere still need a check that they switch to the new entry point. A test should install a fake importer and check three things: the Paste button takes the other program's text the first time, Ctrl+V still works, and the button takes fresh text afterwards. The test should then uninstall the hook.